Several tests build their fixtures with the test database's `execute` and then ignore whether the SQL worked. When a setup statement fails, for example a CREATE TABLE or an INSERT in `valuesKeepTheirKind`, the test goes on against the wrong data. It then fails far from the cause, or passes for the wrong reason. Checks that read a column by position use `at()`. If the column is shorter than expected, that indexes out of range and crashes the whole test run instead of reporting one failure. Setup failures should be reported at the statement that failed, and short columns should give a normal comparison failure.

Right now `valuesKeepTheirKind` passes a list of statements to `db.execute` and drops the result. The list creates an "Extra" table, with a different definition on the server than locally, and inserts the long text, the NULL row and the huge text. Since `execute` returns something the other tests can pass to QVERIFY, it probably reports success. If any statement is refused, the DataSet is still pointed at "Extra" and the test fails later, at a point that says nothing about the setup. Wrapping the call in QVERIFY makes the test stop at the real cause and print the failing line. The other test files get the same treatment. That includes the statements inside helpers like `changeStudent`. QVERIFY there returns from that void helper only, so those callers may need a look.

The second problem is in `querySlotWritesToItsTable`. It reads `db.column(...).at(2)` after a script edits and posts. If the post did not take, or the column comes back shorter, `at` goes past the end and asserts or crashes. That brings down every later test as well. `value(2)` returns a default-constructed string for a missing index, and QCOMPARE against "Новый Руководитель" then reports a clean mismatch. I prefer this to adding a size check first, because it keeps the check to one line and the failure message still shows both values.

The same reasoning holds in a sibling file. A `scalar` helper there throws, and throwing through the test framework is no better. It should fail the test with the query's text and return a sentinel. The tests that matter here are the ones already in place. A refused setup statement should now fail at its own line, and a short column should fail the comparison without aborting the run. I do not need new test cases to pin this down.